The two-process library test always starts from a fixed library of 20 programs, so it cannot check how concurrent edits behave on a large library. It can only be scaled through LIBRARY_CHANGES. Even that is unsafe: with more than about 1,000 changes per process, the origin tags that A and B stamp on the programs they add begin to overlap, and the test can no longer tell whose program is whose. The starting library size should be settable from the environment (LIBRARY_PROGRAMS), for example 250 changes on 5,000 programs. Every origin must stay unique and fit in its two bytes.

Right now `libraryChanges` reads LIBRARY_CHANGES and falls back to 40. The seed loop always writes 20 records with origins 100+i. In `changeBesideTheOther`, process A tags each added record with 1000+c and B with 2000+c. Once c reaches 1000, A's tags run into B's range. The origin sits in two bytes at `originAt`, so large values would also wrap. That makes the origin the real limit on how far the test can scale, not the counts themselves.

I'll add `libraryPrograms` next to `libraryChanges`. It reads LIBRARY_PROGRAMS from the environment, defaults to 20 so ordinary runs stay quick, and the seed loop uses it. For the added records I'll interleave the two processes: 2c for A and 2c+1 for B. That keeps them disjoint for any c, which is simpler than widening fixed offsets that would just collide again at a higher count. The seeds then need a range above every possible added origin, so they start at 30000.

For that to hold, both inputs need caps. Changes are clamped to 15000, so the largest added origin is 2·14999+1 = 29999, just below the seeds. Programs are clamped to 30000, so the largest seed origin is 59999, still inside two bytes. A non-positive or unparsable value falls back to the defaults. The test should then confirm, at any allowed size, that every surviving program traces to exactly one origin: a seed, A or B. I should probably also check that nothing else in the file still assumes the old 100, 1000 or 2000 ranges when it reads origins back.